When a chosen video cannot be opened or connected to the frame grabber, the error box shows only a terse step text such as "AddSourceFile Error" or "Unsupported media type!". Users cannot tell which file failed, or whether the clip is damaged or simply not a video. The message should name the file and give the reason.

In BuildGraph, a failure from AddSourceFilter or from ConnectSourceToGrabber returns ShowGraphError with the fixed step text, the same as every other graph step. That text says nothing about the file. I want these two source steps to show the step text, a blank line, the file name, and "The file cannot be read as a video:" followed by a cause. I would not enlarge the generic ShowGraphError for this. The later steps, like the null renderer and the stream errors, are not about the user's file, so I keep them as they are. The cause comes from the graph's SourceFailure. When that is empty, the text falls back to "it is damaged or not a video". The fake graph in the tests reports nothing but the status, so the fallback is what it should show. The function still returns the bare step text to its caller.

In the graph-build test, the expectations for AddSourceFilter and ConnectSourceToGrabber should pin down the exact full message. That includes the "\r\n\r\n" separator, the name "clip.mp4" and the fallback cause with its final period. The other steps' expectations should stay as they are.